Ranking comparison candidates for a cell still takes the full, costly key of too many library entries. The only cheap filter is a bound built from the total difference alone. That bound is often too loose to rule a candidate out, so the full comparison runs anyway. I want a tighter, still cheap test applied before the full key is taken. The ranking must stay exactly the same, and matching large libraries should get faster.

Today RankComparisonCandidates hands RankBestBounded one bound, boundOf. It computes S with GridDifferenceTotal and returns Trunc(sqrt(S)). This is valid because the score is Trunc(sqrt(S) + dR + dG + dB) and none of the deviations is negative. But it ignores the deviations entirely, so many candidates pass the filter and pay for keyOf. A second, tighter bound is sqrt(S) + dR. It needs only the red plane's sums and squares, and it is still never above the score. It is also added in the key's own order, so the floating-point sum cannot exceed the key's value. To compute it I give CompareGridPlanes a plane count, clamped to 0..3, and pass 1 here. Each kernel (portable, SSE2, AVX2) then loops over that many planes instead of a fixed three.

The second bound should run only for candidates the first lets through, since it costs more. So RankBestBounded takes a variadic list of bounds, asked in turn and short-circuited with a fold over ||. The order of its parameters has to change, with keyOf before best and the bounds last. The existing test caller must be updated to match. byTotal stores S in a shared total, and byTotalAndRed reuses it. That is sound only because the bounds run in order for the same position, which the header comment should promise. Tests should check that a one-plane compare gives exactly the red sums and squares and zero for the rest. They should also check that later bounds are asked only after earlier ones pass, and only while best is full.